The batch-cells panel in the main window is only a shell. The user can build a list of cells (row, column, content) and pick which sheets to target, but the 设置 button does nothing. The export and import buttons for the list are also inert. Users need to write that list into every workbook in the document list: into the active sheet, into all sheets, or into sheets with a given name. They also need to save a list to a cell list file and load it back later, so the same batch can be reused, and so the same file works with the command-line tool.

Right now the constructor builds the list, the sheet-choice radio buttons and the sheet-name edit, but keeps only the tree widget. The two list-file buttons and the command button are passed to registerCommand with false, and a comment says export and import wait for the set-cells operation. Add, delete and edit already work and feed entries(), which returns the panel's own three-string Entry struct. Nothing reads the sheet choice or the sheet name, so even with an operation in place the panel would have nothing to pass it.

The set-cells operation and the cell list file now exist elsewhere, and the CLI reads that file through readCellListFile. So the panel should reuse the same entry type rather than keep a parallel struct. I'll make Entry an alias for CellListEntry in the header. Then entries() can go straight into SetCellsInputs::cells and into writeCellListFile with no conversion. I'll also keep the QButtonGroup and the QLineEdit as members, which needs forward declarations in the header. The radio ids are already 0, 1 and 2 for active, all and named sheets, and I'll map checkedId() straight onto CellSheets. checkedId() returns -1 when nothing is checked, so I clamp it with std::max to 0. That falls back to the active sheet instead of casting a negative value into the enum.

For setCells I'll follow the same shape I'm using in ReplacePanel::replace. First collect the inputs from the document list and the widgets. Then refuse an empty document list through BatchFrame::checkList with kSetCellsEmptyList. Next run validateSetCells and show its failure with showFailure, which probably focuses the named control. Finally take the run settings from the app state and hand a lambda to the runner. The lambda captures inputs and settings by value, so the run never touches the widgets, and the runner blocks further commands until the run ends. The button is then registered with true, so it is enabled like the other live commands.

Export asks for a save file name with the cell list filter and an xml default suffix, using the same dialogs service as the rest of the UI. A blank or whitespace-only answer means the user cancelled and nothing happens. A non-empty error from writeCellListFile is shown with inform. Import is the mirror of that, using the open dialog and readCellListFile. When the read fails, the message is shown and the list is left untouched; otherwise setEntries replaces the whole list. Add-or-merge would be ambiguous, and replacing matches how the CLI treats the list as the full input.

Beyond this file, the header needs the new slot declarations and the include of the cell list header. The includes for AppState, BatchFrame, DocumentListModel, SetCellsOperation, RunController, GuiUserInterface and UserDialogs also need adding here. I should check that kCellListFilter is reachable through those headers.

Tests should pin down several things. An export followed by an import round-trips the entries exactly, including empty content. Importing a malformed file leaves the existing list intact and reports the message. Cancelling either dialog changes nothing. setCells with an empty document list or invalid inputs starts no run. A valid setCells passes the right CellSheets value and sheet name for each radio choice, and falls back to the active sheet when none is checked.